Every part of the program, tests included, can assign to the global skin tables directly. As a result, nothing stops a test or a drawing routine from quietly changing skin state that only the loader should be building. The skin tables should be read-only for everyone except the loader. Test helpers still need to install a fake skin and clear it again, but they should do that through a single entry point that swaps in a whole set of tables at once. The goal is to make it obvious where the skin state changes.

Right now the skin state is one mutable global, `skinTables`, and anyone can write to it. The test helper `UseTestSkin` first calls `ClearTestSkin`, which resets the global to `SkinTables{}`. It then assigns each field in turn: `ruleCount`, `rules`, the sequence pointers, `frameCount`, `regular`, and the graphic, mask and text maxima and arrays. The surfaces test's `Start` works the same way, and its font helper writes into `skinTables.fontFace` directly.

I'm making the storage private to the tables module. The module will expose a const reference under the old name, so every reader keeps compiling as it is. The loader gets a writable pointer through `SkinTablesToFill`. Everyone else replaces the whole record through `UseSkinTables`. I could have kept the global writable and only documented who may write it, but nothing would enforce that. A const view makes the compiler do the enforcing.

In the test helper, I'll build a local `SkinTables` starting from `{}`, fill it from the `TestSkin` vectors, and pass it to `UseSkinTables`. The initial clear then becomes unnecessary, because the whole record is copied in, including every field left at zero. `ClearTestSkin` will install a static zero-initialised record. The copy holds pointers into the `TestSkin` vectors, so the skin object still has to outlive the tables, just as it does now. Any other writer to `skinTables` will stop compiling and has to move to `UseSkinTables`. The surfaces test is one of them, and I'll still need to look for others. A test should check that after `UseTestSkin` the read-only view reports the expected counts and pointers, and that `ClearTestSkin` brings back zeroed tables.